Repainting the strip chart is expensive. Every paint combines the grid, the traces and the background (grid XOR plot XOR background), even when nothing has changed. With samples arriving 20 times a second, plus expose and resize repaints, this wastes time on the paint path. A paint should only copy a ready-made picture.

Today the frame, dotted grid and labels go into GridImage once per rebuild. The traces are rendered into PlotImage on every append. The XOR combination with the background is then done at paint time. So each paint pays for the combine, including repaints where the traces have not moved. Painting probably also runs on a different thread from the appends. I want the combined picture kept as its own image, ShownImage, and brought up to date inside the render whenever traces change. A paint then becomes a plain copy under the chart lock that the owner already passes in. The chart has no lock of its own, so ShownImage needs that same lock.

The edge cases need care. A rebuild changes GridImage, so it must also refresh ShownImage, or a paint right after a resize shows stale grid. A render that changes no traces can leave ShownImage alone. Tests should check that after appends and after a rebuild, ShownImage equals grid XOR plot XOR background pixel for pixel. They should also check that a trace keeps its own colour over the background.